Tests that need an index page build it with a helper in the shared testing support code, while the test-book generator writes its own index pages with separate code. That gives two encodings of the same 16-byte entry layout, and they can silently drift apart. I want one way to produce an index page from a list of components, used both by the generator and by the data-writer and index-file tests. Test data then matches what generated books contain, and any fix to the layout is made in one place.

Today the DataWriter and IndexFile tests pull `make_index_page` from `index_page.h` in `testing_support` and pass it braced entries: code, start page, page count, and optionally an attribute and three parameter bytes. Separately, the testbook generator has a file-local `write_index_page`. It takes a `GeneratedSubbook`, clears the page, writes the component count into the first two bytes, and fills a 16-byte entry per component starting at byte `16 + 16 * i`. Those entries hold the code, start page, page count, attribute and parameters. Both encode the same format, and nothing ties them together.

I'll lift the generator's writer into a public testbook function that takes a `std::vector<Component>` and returns a `Page`. `build_subbook` will assign its result to `pages[0]`, and the tests will call the same function. For the existing brace lists to keep compiling, `Component`'s aggregate order has to begin with code, start_page, page_count, attribute and parameters. So I'll move the `file` role member after `parameters`. It keeps its `FileRole::Text` default, which is what the tests want implicitly. I'll check that no generator code initialises `Component` positionally with the old order.

Instead of hard-coding `16 + 16 * i`, I'll locate each entry through `index_entry` from the component table header. The offset then comes from the same definition the production reader uses rather than a second copy. The IndexFile fixture's `write` helper will take a `testbook::Page` instead of a byte vector. The DataWriter test only calls `.data()`, which should still work if `Page` is a fixed array as it appears to be. Once nothing else includes `index_page.h`, the old helper can probably go, but other users need a look first. The existing expectations in both tests, such as the plan page numbers and the 1000-byte index file, are unchanged. They pin down that the shared builder produces the same bytes the old helper did.